The backup tests contain a second-archive-of-the-day test that rebuilds from scratch the state an earlier test already reaches: fixed clock on 3 July 2006, a fresh database, an archive made, recalled and closed. The duplicated setup is long, can drift from the first test, and hides that the two check one sequence. The scenario should continue inside ArchiveIsMadeAndRecalledAsADatabaseOfItsOwn.

ASecondArchiveOfTheDayLeavesTheUsersFileOfItsOpenRecall fixes the clock to noon on 3 July 2006 through host::Clock::FromLocal and SetFixedTime. It calls MakeDatabase(3, 1500), opens the result in the launcher and answers IDOK. It then runs CreateArchive, closes, picks menu entry 0, runs RecallArchive, asserts DatabaseOpen is 1 and closes again. Only after that does it write the recalled archive's .rgs file and read its .pak. ArchiveIsMadeAndRecalledAsADatabaseOfItsOwn ends right after its own recall and close, with checks that prog/arc_studio_07_03_2006.dbs and db/studio.dbs still hold the original. So that test probably already leaves the exact state the second one needs, though I still need to confirm its clock and MakeDatabase arguments match.

Rather than pull the shared steps into a fixture helper, I move the second test's body into the first, after those checks. The two scenarios are one story: archive, recall, then a second archive on the same day. The comment stays as a narrative marker, and the tail of the old test is unchanged. One edge case is that the second half now inherits any files the first half leaves behind. The test has to keep pinning down that while the recall is open, the .rgs and .pak are untouched and the clerk is told, and that after closing, the archive is remade with its users file replaced whole.